This file's formatting has drifted from what the project's formatter produces: some statements run past the line-length limit and the wrapped warning messages are indented inconsistently. Bring the sweep command in line with that style without changing any behaviour or message text, so that formatter runs leave it untouched and review diffs stay clean.

CreateMultipleInputFiles1Click has three spots the formatter would rewrite. The first is the warning built from TargetNameProblem's result. The second is the if-with-initializer that calls ForeignSweepEntry: its whole declaration and condition sit on one line that probably runs past the limit. The third is the message about a folder that holds a foreign entry. The continuation lines of the two ShowWarning concatenations are hand-aligned at a column that matches neither the opening parenthesis nor the formatter's operand indent. I reflow them the way the formatter does. The breaks fall between the concatenated pieces, continuation lines get the formatter's indent, and the ForeignSweepEntry initializer breaks before the "!foreign.empty()" condition.

This is layout only. Every string literal keeps its exact text and spacing, and the guards, their order and the early returns stay as they are. The other sources are not only reformatted: their inquiry commands are also rewritten around AskInteger and AskReal, which goes beyond layout. Nothing here needs a new test. The most I would check is that a formatter check passes on this file and that the existing tests of the sweep command's warnings still see identical text.